The main bell window class has grown into one large class. It builds and handles the service state strip, the clock and next bell, the options, the sound list and dedicated card, the interval settings, the manual time list with its templates, and following a published set-up. It keeps dozens of raw control pointers and cached values for all of them. That makes it hard to read, test or change one area without touching the rest. The window should become a frame that places self-contained panels and connects them. What the operator sees and can do must not change.

Right now MainWindow owns every control on the screen. Its header has long runs of QLabel, QLineEdit, Spinner, ImageButton and QCheckBox members: stateColor, clockText, soundList, startHourBox, preBell1SoundBox, bellTimeList and many more. It also has a builder method for each group (buildServiceStrip, buildClock, buildOptions, buildSoundList, buildStartEnd, buildTimeList and so on) and a handler for each button. On top of that it caches card state that the bell thread reported: m_cards, m_cardIds, m_cardText, m_reportedCard and m_soundCardIndex. Owned dialogs sit beside all of this: SndSelect, Templet and IsAutoExitForm. TodayPanel and AlarmPanel already show a way out. They take a PanelServices and live under ui/mainwindow/.

I'll follow that pattern for each remaining area: ServicePanel, OptionsPanel, SoundsPanel, IntervalPanel, TimeListPanel and FollowPanel. Each one owns its controls, its handlers, its dialogs and its cached values. The window keeps only the title and menu strips, the tray, the mode and day selector, layout, and start-up and shutdown. I'd rather split by screen area than by kind, such as all handlers in one helper. The lock, show and save paths touch every control in an area together, so an area is the natural unit.

Some panels can't be a single widget, because their pieces sit in different columns. The sounds list goes in the schedule column, but the card frame goes in the settings column. So SoundsPanel hands out listFrame() and cardFrame(). IntervalPanel and TimeListPanel get placeIn(layout) and setShown(bool), which replaces the loop that hid six frames and the templet button. The interval and time-list panels need the selected sound, so they take the SoundsPanel pointer. OptionsPanel needs the logon-start port, a way to show the auto-mode dialog, and the current load phase. I'll pass those as callables rather than giving it the window.

Callers elsewhere still use onRingNowClicked and onSetSoundCardClicked, so those stay on MainWindow and forward to the panel. I'll add getters sounds(), options(), interval() and timeList() for code that needs the panels directly. Signals that used to land on window slots have to be rewired. nextBellChanged now drives showSkipNext on the window, and the service panel will need to show the next bell itself. The cardsChanged, soundsChanged and calendar changed connections leave connectServices for the panels.

Following a set-up affects what is locked, so FollowPanel reports through onFollowingChanged(bool). Applying a template from TimeListPanel reports back through onTempletApplied(bool noBell), because storing a day's "No rings" belongs to the frame's day logic. settingsLocked() stays on the window, since lockForService depends on it. lockForService no longer walks every control. Each panel has to honour the lock itself.

Start-up also gets broken into steps: claimTheBells(), showStoredSetup() and goOnAsBefore(). mayReplaceOwnLists pulls the copy-days confirmation out into its own function. A clickHandler member-pointer lookup maps menu-strip labels to actions. I also need to drop the duplicate QPushButton forward declaration, and the setup and interval namespace forwards that only the moved code used.

Tests should pin down that object names such as "soundFrame" and "soundList" survive, so UI tests still find the controls. They should check that the interval and manual panels stay hidden until a mode is chosen, and that lockForService plus a followed set-up still disables the same controls as before. Card choice should still show the bells' reported card, a template applied to a day file should store its "No rings", and the next-bell and skip-next texts should update from nextBellChanged.